The two interrupt tests, the one checking that a signal ends the run within a second and the one checking that a run whose terminal hung up ends as if by SIGHUP, each repeat the same setup. Each generates a 5,000-quad document whose console output outgrows a pipe or terminal, then installs the renderer. The setup should live in one place so the tests cannot drift apart.

Today both InterruptTest cases begin the same way. They create a TempDir, run the gen-document script through python3 to write "q.json" with 5,000 quads, assert that the command exits 0 and print its output if not, then call InstallRenderer into "renderer". Only the comments differ: one says the output is more than a pipe holds, the other more than a terminal holds unread. The duplication is the whole problem. A change to the document size or the script invocation would have to be made twice and could easily be made once.

I'll move the setup into a free helper that takes the TempDir by const reference, with one comment covering both the pipe and the terminal case. Because it uses ASSERT_EQ, the helper has to return void. An assertion failure there only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed generation still stops the test before it runs the renderer against a missing document. A fixture class would also work, but the rest of each test is independent table-driven code, and a plain function is lighter. Nothing observable changes, so no new test is needed. Both existing tests should still pass with the same setup, and a broken gen-document should still fail them early.